A module can hold only one registered resource file, and registering another replaces it. Some modules need extra resources searched alongside their own, such as a supplementary file of dialogs or strings. Callers need a way to add one that survives later re-registration of the module's own resources, ignores duplicate adds, and is dropped on unregister.

Today `registerModuleResources` parses the bytes, scans `registry().modules`, and swaps out the first entry whose handle matches, appending only when none exists. A module therefore has exactly one `ModuleResources`, so there is nowhere to keep an extra file. I'll mark each entry with a `supplement` flag. Registration then replaces only the non-supplement entry for that handle, and a new `addModuleResources` appends a supplement entry. Letting the module own a list of files would mean reworking every lookup that walks the registry, which is a much bigger change.

Adding identical bytes twice should be a no-op, so I compare `bytes` against the existing supplements for that handle. A null module or malformed data returns false. `unregisterModuleResources` has to drop every entry for the handle, and lookup order between primary and supplement still needs checking. Tests should pin down that a supplement survives re-registration, that duplicates aren't added twice, and that unregister clears both.